In station mode, the tool runs for hours, but recorded visits only reach the company store once the command ends. A crash or power cut loses the whole session's history from the store. Each visit should be sent soon after it is recorded, without stalling the station's work.

Today the SafetyNet destructor does the only sync. If a recorder exists and SyncDue() says so, it calls SyncNow() and then prints any notice from TakeNotice(). That is fine for a short command. For RunStation, which keeps one SafetyNet alive for the whole session, it means nothing leaves the machine until shutdown. I could call SyncNow() after every Record(), but that blocks the station loop on the network. So I'll have the recorder do the sending on its own thread. SafetyNet gets an opt-in method that sets a member flag and, if a recorder exists, calls SetBackgroundSync(true) on it. RunStation calls this right after it constructs the net.

In background mode the destructor must not start its own SyncNow(). That could race the worker or send twice. Instead it calls WaitForSync(), so the last visit still goes out before the notice is printed. With no recorder, the destructor still returns early. Other commands keep the old due-check path.

On the recorder side, SetBackgroundSync and WaitForSync need implementing, including how notices reach TakeNotice from the worker thread. A test should check three things: a recorded visit reaches the store before destruction, the destructor waits rather than syncing again, and commands that don't opt in behave as before.